Some lines in the sample service sources run past the project's line-length limit, such as the `compressed` check in `OnDemandArchives::archiveFor` and a few expressions in option parsing and `main`. These should be wrapped to fit the limit without changing behaviour, so that the formatter check passes and the code reads cleanly.

In `archiveFor`, the `compressed` flag is computed on one long line. A name counts as compressed if it ends with ".jpg" or ".fcover", or if it contains ".mp4". The continuation line aligned under it is already in that style, so the job is only to break the first line after the ".jpg" test and align each alternative under the previous one. The boolean logic and the operand order stay exactly as they are: endsWith for ".jpg" and ".fcover", contains for ".mp4". I am not tightening the ".mp4" test, because this is formatting only. The same kind of overflow shows up in the options parser and in `main`, so I wrap those expressions too and keep their results identical.

No new tests are needed. The existing archive tests should still pass unchanged. The formatter check should report nothing on these files, which is the point of the work.